The main window reaches its widgets by looking them up by object name each time it needs one. In the animation editor this happens even in ShowFrame and ShowPlayback, which run on every playback tick and every frame change. The sequence panel and the constructor's menu wiring do the same thing. Each call does a string search through the child tree, and a typo or wrong type fails quietly at runtime. The window should find each control it works with once, at build time, and after that reach it directly. Behaviour must not change.

Right now the animation editor code calls Control<T>("name") every time it touches a widget. ConnectAnimationEditor uses it when it connects sb_play, sb_stop, cb_FPS and the pm_frames popup. ShowFrame uses it for l_MaxFrame and ed_fnum, and ShowPlayback for sb_play, sb_stop, cb_FPS and ed_FPS. ShowFrame and ShowPlayback probably run on every PlaybackTimeout tick, so the same name lookups repeat all through playback. The names are scattered string literals across several files, so nothing in one place says which controls the window depends on.

My plan is to resolve every control once, right after the build steps (BuildTimeline and the others) finish in the constructor. The results go into a single struct member, controls_, and from then on code reads controls_.sb_play and so on. Each field keeps its object name as its identifier, so mapping a field back to the widget needs no thought. Each field also keeps the type its call site asked for: QToolButton for sb_play and sb_stop, QCheckBox for cb_FPS, QLineEdit for ed_fnum and ed_FPS, QLabel for l_MaxFrame, QMenu for pm_frames. The calls then compile exactly as before.

I could cache pointers locally in each Connect function, or add lazy getters. Both options keep the lookups spread across files and leave the list of dependencies implicit. One struct filled in one function puts every name in a single place. It also means a missing control can be caught once, at construction, and not partway through some later handler.

The one ordering rule is that the lookups must run after every Build* call and before any Connect* call. Otherwise the fields are still nullptr when they are used. The struct has to include every name still used by the sequence panel, bone panel and menu actions, and each of those files has to switch to the new fields. Controls made per item, such as the recent-file actions, stay on findChild because their names are computed at runtime. The header needs forward declarations for the new widget types, and the source file needs includes for QPushButton and QSpinBox. A test should build the window and check that no field in controls_ is null. It should also drive play and stop and check that sb_play and sb_stop swap visibility and that ed_FPS follows the fixed-step box, the same as before.